When a layer rounds its corners and clips its content (masksToBounds with a corner radius), the corners on the desktop look jagged. The cut is all-or-nothing per pixel, so the curve comes out as a staircase, and children such as pictures filling a card show the same hard steps. On the phone these corners are smooth. I want rounded, clipped widgets and their children to have soft, antialiased corners that look like the phone's. Taps should keep landing anywhere on the whole rectangle, including the corners, as they do on the phone.

Today `Layer::apply()` handles the masking case by building a rounded-rect `QPainterPath`, flattening it with `toFillPolygon().toPolygon()` and setting it as a `QRegion` mask on the widget. Otherwise it calls `clearMask()`. A region is a set of whole pixels, so the edge has no partial coverage. That is why the corners step. The mask also limits input to the rounded shape, which the phone does not do. Antialiasing the path before flattening cannot help, because the widget mask has no alpha.

What I need is real alpha at the edge, applied to the widget and all its children together. A `QGraphicsEffect` does that: `sourcePixmap` gives me the widget rendered with its children, and I can composite that over an antialiased rounded shape. My plan is to fill the rounded path with an opaque brush into an ARGB32_Premultiplied image, switch to `CompositionMode_SourceIn`, and draw the source on top. The content then keeps exactly the coverage of the shape. Setting a clip path on the painter would not do, since clipping is also binary for most paint engines. An effect changes only painting, so the rectangle still takes input, and I drop the mask entirely.

There are some details to get right. The source pixmap can carry a device pixel ratio. The image must take that ratio, and the rounded rect must be sized in logical units (size divided by ratio), so the radius means the same thing on a HiDPI screen. I ask for `NoPad` so the offset lines up with the widget. Redrawing the shape on every paint is wasteful, so I cache the shaped image by the source's `cacheKey()` and the current radius. The effect reads the radius live from the layer, so a radius change does not require a new effect. A widget holds only one graphics effect. I therefore detect my clip with `dynamic_cast`, install it only when needed, and remove it only if it is mine. That way the drop-shadow path, which already requires masking to be off, keeps working.

The existing test checked mask pixels, so it has to change. It should render a host containing the card and a square red child. At the corner pixel alpha should be 0, inside it should be 255, and along the diagonal at least one pixel should be partly covered. The opposite corner should match within a small tolerance. The mask should be empty so taps reach the whole card. The shadow check should now ask specifically for a drop-shadow effect, since the clip effect occupies the slot while masking is on.